The save road test carries its own machinery for driving the program's modal pages: the step script that waits and acts from the event loop, the "topmost modal page" lookup, the simulated clicks on buttons, labels and check boxes, and a reader that collects every saved file with its bytes. A new end-to-end test of Save Log and Load Log needs exactly the same tools and the same "open a folder, tick, save into a folder" steps. Copying them would leave two versions that drift apart. The page-driving tools and the common steps should be shared, with the save road test behaving exactly as it does now.

Today `PageScript` lives inside this test file. It queues steps that each have a description, a readiness check and an action. A 10 ms `QTimer` polls the front step. When the step is ready, its action is posted with `QTimer::singleShot(0, ...)`, so an action that opens a modal page can block while later steps keep running inside that page's loop. If a step is still not ready after `kMaxPolls` (12000 polls), it reports the top modal widget and any `describe()` text, then aborts. Next to it sit `OnTop<Page>()`, `ClickButton`, `ClickLabel`, `ClickCheckBox`, `PartitionText` and `SavedFiles`. None of these knows anything about saving in particular. They are simply how a test walks the wizard.

The scan-log road test that is coming needs all of this. It analyses a partition, saves the log, goes back, loads the log, ticks a file in the replayed result and saves it. Those are the same pages and the same clicks. So I am moving the page-driving pieces into a shared header, `tests/main_road/road_script.h`, and including it here. `PartitionText` leaves this file with the rest, so wherever this test still uses it, it has to come from that header; I need to check that. The file reader is a plain filesystem helper rather than a page helper, so it belongs with `ReadFileBytes` and `FileSize` in the test-support source, renamed `FilesBelow`. It keeps its behaviour: an empty map when the folder is missing, otherwise every regular file keyed by its relative path, holding its bytes.

I also want to share two step sequences that both tests walk, not just the primitives. The first is "wait for the folder's list and then act on the page". Its readiness check is that the top page is a `ViewDataInControls` whose `CurrentItem()` is the folder and which is not `Busy()`; the caller supplies what to do there. That becomes `OnFolderList(script, folder, act)`, which hands the action the page. The second is the tail of a save: wait until the page is not busy, click `IdSaveButton`, wait for the `DataCopyPath` dialog, type the target folder into `IdPathEdit` and press `IDOK`. That becomes `SaveTickedInto(script, out)`. I am keeping the test-specific waits here, such as the worker finishing the folder's tick, the file tick in the list, and "Saving completed successfully.", because they differ between tests.

One subtlety concerns capture. The folder action captures `folder` and `road` by reference, and the helper has to store the action in a step that runs later. That works only because the script is run before the test body returns. The helper must take the action by value and must not outlive the locals it refers to. The `ASSERT_NE` inside the target-folder action only returns from that lambda, as it does now, so a missing edit still shows up as a failure rather than a crash.

A shared abort path matters more now that two tests rely on it. The bound and the diagnostic text on a stalled wait should stay exactly as they are, so that a hang in either test reports the same way.

The test itself should pin down that nothing changes for the save road. The ticked folder and file are still saved byte-equal, with exactly the ticked paths under `out` and no others. Then the new scan-log test can exercise the shared steps on both its NTFS and FAT32 roads, so both users of the header keep it honest.